The settings manager and the style layer are tied together in the wrong direction. The settings manager knows about the classic key mapper, and StyleManager reaches into SettingsManager for the theme name. So each entry point has to wire the done key by hand, and a theme can't be picked without the user settings store. I want the user-settings wiring moved into one shell-level place that every entry point calls the same way, so the lower layers stop depending on each other.

Today this demo's main loads the theme and then calls SettingsManager::provideDoneKey(KeyMapper::instance()). That hands the key mapper a lambda that reads the done key and connects doneKeyUpdated to it. StyleManager's constructor connects to themeNameUpdated, and loadTheme reads the theme name straight from SettingsManager. So the settings and style libraries depend on classic code and on each other. I'm moving that glue into a shell-level bindUserSettings(). StyleManager will pull the name through a theme-name source hook instead. The done-key binding will probably live in the same binding code rather than in SettingsManager.

In this file, the binding has to run before StyleManager::loadTheme(), because otherwise the theme source is still empty and the first load falls back to the first theme. Once that's done, the keymapper and settingsmanager includes can go. The runner and the tests need the same reordering. The tests also now set the main connection on SettingsManager explicitly. A test should check that setSettings with a new themeName emits themeChanged exactly once and that currentThemeName follows, then restore the default theme.